The writing window's background and the stroke animation's still frame draw the same practice grid, but each has its own copy of the inner guide drawing and the line-width formula. That lets them drift apart visually. Both should draw the grid from one shared definition, so they always look identical.

Right now WriteCanvas::renderBackground and StrokeView::paintStill each work out the inner line width as the larger of 1 and a sixteenth-of-ten-percent of the square's width (width / 160). Each then draws the same two solid centre lines and two dashed diagonals in strokecolours::gridInner, with a {6, 5} dash pattern and flat caps. The duplication is the whole problem. Tweaking the dash or the width in one place would leave the practice canvas and the model glyph mismatched. StrokeView already exposes static gridSquare and glyphTransform that the canvas reuses, so the natural home is two more statics beside them: gridLineWidth and drawGridGuides, taking a QPainter and the square.

The border stays with each caller. paintStill uses a 1.5× outer pen with MiterJoin and gridOuter. The canvas draws its border on whole pixels without antialiasing, rounding line * 1.5. Both still need the line width, hence gridLineWidth as its own function. The header needs a QPainter forward declaration. Drawing should come out pixel-identical, which is what a rendering comparison test should check.